Every time an editor window opens, the plugin decodes the embedded background photograph again and rebuilds the scaled panel picture, even when another instance in the same process has already done both at the same width. With several instances open, this wastes time and memory at every open. The photograph should be decoded once per process. The panel for a given width should be built once and reused by later editors, which must paint the same picture.

At the moment, g_set_parent calls decodePhoto on PANEL_JPG whenever the Gui has no photo. In prepare and panelReady, a missing or wrongly scaled panelCache is fixed by asking the PanelWorker or, in prepare, by calling buildPanel and then bumping panelBuilds. Nothing outlives the Gui, so each new editor pays for both steps again. The plan is a process-wide store: g_set_parent takes its photo from sharedPhoto(), and prepare and panelReady first check keptPanel(photo, scale). Only when that check misses do they fall back to the worker or to buildPanel, and whatever picture they end up with goes back through keepPanel. Keying on the photo pointer as well as the scale keeps a panel painted without a picture apart from one painted with it.

The photograph is now shared between instances and may be read from the panel thread. So buildPanel has to mark its use with a PhotoUse. It also has to swap the source to a plain colour once the fill is done, because the cairo pattern would otherwise keep holding the photograph. The destroy path probably no longer owns the photo and still needs a look.

The test opens and destroys one editor, then opens a second Plugin at the same width. It checks that the photo pointer is the same, that panelBuilds is zero and that cacheScale equals 1200/2430.